When the zone editor opens over unreadable zone files and the confirmation question cannot be created (for example, its layout file is missing), the editor closes at once. The user never learns why. The branch list the user returns to should say why no question was asked.

Today ConfirmCallback::ask answers false when the question window cannot be made. It writes the reason ("QuestionNotMade" plus the reason text) into the owner's "LabelProblem" control. That works for a window that stays open. ZoneEdit, however, asks during onWindowInit and calls close(1) on a no, so the label text vanishes with the window. Nothing reaches the branch list. I want ask to keep the formatted message in a member, questionNotMade. It is cleared at the start of every call so a stale reason never lingers after a question that was actually asked. I also reuse that string for the label so the two texts cannot drift apart.

I considered having ask write branchListMessage directly. I rejected it because only the caller knows it is about to close. So ZoneEdit copies questionNotMade into branchListMessage before close(1), and only when it is non-empty. That way an ordinary user "no" leaves the message alone. The header needs the new member and a comment. A test should remove the Confirmation layout and check three things: the window ends up not open, the damaged file is untouched, and branchListMessage names the missing file.